The sources don't follow one consistent layout. Trailing comments are spaced differently from file to file. Some lines run past the column limit the rest of the project keeps to. Some `if` statements have their whole body crammed onto one line, and long brace lists are wrapped by hand in whatever way was handy. Running the project's formatter therefore touches many unrelated lines, which makes real changes hard to review. I want every file, tests included, laid out the way the formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

The RFC 1123 and media-type tests, like the header, the date code and the property-list checks they sit beside, were formatted by hand. Trailing comments are set off from the code with two spaces, for example after the `setlocale` call that tries `de_DE.UTF-8`. The `for` over bad date strings wraps its initializer list at an arbitrary point and continues it under the opening brace. The `differs` set of file extensions is a flat run of strings packed to the line width. None of this is wrong, but it is not what the formatter produces. Every run of the formatter would rewrite these spots and mix noise into unrelated work.

The cleanest fix is to apply the formatter across the tree in one pass and hand-edit nothing. Hand-tweaking only the worst spots would leave the same drift for the next run to find. Mixing formatting into a behavioural change would hide that change. So this pass changes whitespace and line breaks only. Comments get a single space before `//`. Lines past the column limit break where the formatter chooses. A one-line `if` with braces expands into a block. The bad-date list moves onto its own lines after `for (const char* bad :`. The `differs` initializer becomes a column-aligned table, which also makes a missing or duplicated extension easier to spot later.

In the other files the same rules apply. The `monthNames` array, the `digits(...)` declarations in `dateFromRFC1123Text`, `TemporaryDirectory::create` and the `tableOffset` check each split across two lines. The trailing comments in `MultipartLimits` get realigned. In `checkXMLNesting` the `skipPast` branches expand, and `if (closing) --depth;` puts its statement on the next line ahead of the `else if`.

I have to be careful that nothing but layout moves. String literals must come through byte for byte, above all the expected dates like "Thu, 01 Jan 1970 00:00:00 GMT" and "Tue, 10 Feb 1970 00:00:00 GMT". So must every malformed sample in the bad-date list. The `differs` set must hold exactly the same extensions in the same spellings, including entries such as "pcf.Z", "udeb" and "mol2". Dropping one would quietly change what `AgreesWithDebianMimeTypes` tolerates. The `weekday` arithmetic, the plist byte offsets and the nesting test against `maxNesting` must keep every token. After formatting I will compare the token streams, ignoring whitespace, to confirm that only spacing and line breaks differ.

One subtlety is the split `if (closing)` followed by `else if`. The braces and the dangling-else binding stay as they were, so control flow is the same. Breaking it onto two lines only makes the unbraced body more visible. Macros and conditional code could also trip up a formatter, so any region it handles badly probably needs a look rather than blind acceptance.

No new test is needed, because behaviour does not change. The existing suite is the check: the RFC 1123 round-trip and locale tests, the extension-table comparison and the plist and multipart tests should all pass without edits to their expectations. The more useful guard is probably a formatting check in the build or CI, so the layout does not drift again. Whether such a check exists, and which formatter version it pins, still needs a look, because different versions can break lines differently.